The console key translation tests are split into two tests that differ only in their case lists. One covers the keys the menu acts on, and the other covers modified keys and their BIOS codes. Each test has its own copy of the same checking loop. The two loops have drifted apart: only one of them checks that the translated input has a repeat count of one. Merge them into a single table-driven test so that every key case gets the same checks, including the count. A failure should still name the key that broke.

Today there are two tests over the same KeyCase table shape, and each runs TranslateKeyRecord on every record. KeysTheMenuActsOn checks that the kind is a key, checks the character, checks the scan code, and checks that the count is one. ModifiedKeysGiveTheirBiosCodes checks the first three but never the count. So a modified key such as Shift-Tab, Shift-F1 or the box glyph could come back with a wrong repeat count and nothing would catch it. The duplication is the cause. Two loops that are meant to be identical have already drifted, and they will keep drifting.

I'll fold both case arrays into one table and keep the two groups apart with short comments: one for the keys the menu acts on, one for the other and modified keys with their BIOS codes. That keeps the reader's grouping without needing a second test. I'll rename the test to describe what all the cases share, which is that each key gives its character or its BIOS code. I could factor the loop into a helper and call it from both tests. But the two tests hold the same kind of data and make the same checks, so one table is simpler and leaves no room for the loops to diverge again.

Inside the loop I'll use SCOPED_TRACE(c.name) instead of appending the name to every assertion. Every expectation then reports which key failed, including the count check. A check added later gets the name too, without anyone having to remember the streaming. This matches the SCOPED_TRACE pattern being adopted in the menu loader tests alongside this.

The cases themselves don't change: Enter with Ctrl as a line feed, Esc, the Alt-X variants, Tab against Shift-Tab, and the box glyph mapping to 0xC9. What the merged test newly pins down is that the modified-key and glyph cases also come back with count equal to one. If a case among them has a different count today, the merged test will expose it. That would be a real finding about TranslateKeyRecord rather than a problem with the test. Nothing outside this test file should need to change.